The system-test fixture and the fixture in the front-end test file each carry their own copy of the same setup. Each creates a private marker namespace, switches into a scratch directory and creates "ws". Each also has its own helpers for running the front end with "-C ws" and for reading the task id. The copies have already started to differ. The two suites should share one definition of this scaffolding, so a fix or change only has to be made once.

Right now SystemTest derives from ::testing::Test and owns dir_ and old_cwd_. Its SetUp makes ".markers", sets QUORVALMIST_MARKER_DIR, saves the cwd, changes into the scratch directory and creates "ws". It also defines P, Qv, StartQv and TaskId. QuorvalmistTest repeats almost all of that inline, and its TaskId has already drifted from the system-test version: it does not check whether a newline is present. WorkspaceTest has the same marker and cwd steps in the same order, with its config files made between them. I'll put the shared pieces into a FrontEndTest base in the common test header. The marker and chdir steps become a helper that WorkspaceTest also uses. FrontEndTest is used instead of a heavier base so that it stays close to what both fixtures actually need.

SystemTest then derives from FrontEndTest. It keeps its own TearDown, which kills any processes whose cwd is "ws" first and then calls FrontEndTest::TearDown to restore the cwd. That order matters because nothing should still be writing into the directory when it goes away. The WaitForTaskId and Rows helpers stay on SystemTest. The existing tests in both suites should pass unchanged, and they check the refactor. In QuorvalmistTest, TaskId now returns "" when there is no newline, which probably affects no current test.